Numbers in the settings file (fps, start, end and the like) are read by hand-parsing the stored text, alongside a settings class that can already read numbers itself. Reading should use that class directly, still falling back when a value is missing, not a number, or not finite.

Today ReadNumber fetches the value with ReadString and parses it with std::strtod. It returns the fallback when the text is empty, when strtod stops before the end of the text, or when the result is not finite. That duplicates number parsing that TIniFile offers through ReadFloat. I want ReadNumber to call ReadFloat with the same fallback and keep only the std::isfinite guard. Once strtod is gone, <cstdlib> can go too, while <cmath> stays for isfinite. Callers such as those for kFpsKey, kStartKey and kEndKey keep the same signature.

The open point is exactly what ReadFloat does with text that is only partly a number, or with an empty value. The strtod check rejected trailing characters, so I still need to look at how ReadFloat handles that and whether it throws rather than returning the default. Whatever ReadFloat gives back, "inf" or "nan" must still fall back. A test should pin down a missing key, an unparsable value, "inf" and "nan" all giving the fallback, and a plain decimal reading back exactly. It should also record what happens to a value like "12abc".